The water scene's glow redraws the whole sharp picture over the full frame on every frame, even though most of the screen still holds that exact picture. This is wasted fill work. The glow should look the same while doing only the work it needs.

Right now WaterScene::draw captures the frame, then clears both colour and depth before shrink, blur and compose. Because colour is wiped, compose has to draw the full-screen copy back over everything. Shrink and blurGlow only write into the glow's corner, though. If I clear just the depth buffer, the colour outside that corner is still the captured picture. A screen-size copy drawn back at screen size is exact, so redrawing it there changes nothing. That lets me set the GlowPass's new pictureOnScreen promise, and compose then puts the picture back only into the corner. To set it, the glow can no longer be const. I don't want to make GlowPass always skip the full draw, because callers that clear colour between capture and compose would break. That is why it is an opt-in flag, defaulting to false.

The edge case is anything between capture and compose that touches colour. Here that is only glDisable(GL_LIGHTING) and the depth clear, so the promise holds. Depth still needs clearing so the corner draws aren't rejected. The other scenes adopt the same flag, and the GlowPass comments should describe the new corner-only contract. A test should compare the composed frame with pictureOnScreen on and off and expect them to be identical, including when glowOn is false.